The station's command handling decides what each command does by testing raw machine numbers inline: 21 has no product screen, only 10 and 21 have the ICA bagger, 14 and 18 skip sample entry, and 1 to 22 count as valid for the declared-weight check. The same kind of number lists are repeated in the scale, stats, graph and action-loading code. I want each machine's abilities described once, in one place, and read by name, so that adding or changing a machine cannot leave one command out of step with the rest.

Today `TStation::Execute` reads `Shared().Setup.MachineNo` into `m` and compares it to literals. MachineSpecs does nothing when `m == 21`. IcaBagger, and LogDownTime once a product code is set, show "For PM 10/21 ICA Bagger ONLY." unless `m` is 10 or 21. SampleEntry returns early for 14 or 18. Otherwise it shows "Invalid Declared Weight..." unless `DeclWt > 12` and `m` is between 1 and 22 inclusive. Nothing here says why a given machine is on a list, and other modules hold their own copies of similar lists.

I'll give the station code the same per-machine profile the other modules are moving to, and ask it named questions. Does the machine have product commands, an ICA bagger, a net weight check, spec columns? This is better than a shared helper such as the old `dbfMachine`, which still hides a bare number list. The profile has to return exactly what the old conditions returned for every machine number. That matters most for SampleEntry, where "skips the check" means 14 and 18. "Has spec columns" means the range 1 to 22, so 0, 99 and anything above 22 must still fail that check. The message texts stay as they are, including the "PM 10/21" wording. The `uShared.h` include may still be needed for other code in this file, so I'll check before dropping it.

A test should run through machine numbers 0, 1, 7, 10, 14, 18, 21, 22, 23 and 99. For each, it should confirm which of MachineSpecs, IcaBagger, LogDownTime and SampleEntry open a screen, show a message or do nothing, with SampleEntry tried at a declared weight both above and at 12.